Payroll cannot handle a part month. An employee who joins or leaves mid-period is still paid as if the whole period were worked, and nothing records how many days were paid against how many the period has. Pay rows should carry that day count, and rows being edited should be markable as prorated. Existing databases, including ones still on the schema from before the statutory deduction columns, must upgrade cleanly, keeping their data.

The upgrade test builds an old database by hand. For both Gaji and Gaji_temp it drops the columns that later migrations add, BPJSTK, PPh21 and PPh21Kembali, and inserts a row with positional VALUES that match the old column set. It then reopens through db::BukaKoneksi and checks that userVersion equals db::SchemaVersion, that columnsOf(table) is the old columns followed by the added ones in order, and that GajiPokok and the statutory values come back as expected.

The part-month feature adds a migration step, after the statutory one, that puts the days paid and the days in the period on both tables, plus a prorata marker on Gaji_temp only, since that is probably where a row is edited before it is saved. So the fixture is no longer "old". The fresh schema already has those columns. The migration would then try to add them a second time and probably fail, and the positional INSERT would not match the column count anyway. I want the fixture to look like a real pre-statutory database, so it must drop HariDibayar and HariPeriode from both tables and Prorata from Gaji_temp. I build the list per table rather than keeping one fixed list, because the two tables differ by that one column.

The expected column list must change the same way. The new columns come after the statutory ones, in the order the migration adds them, and Prorata comes last and only on Gaji_temp. The test pins down that order, that the schema version reaches the current one, and that the existing row's values survive the upgrade. The migration itself and the fresh schema definitions are outside this test.